When `show` gets a bad `--portfolio` value, it prints only the generic usage text. The user can't tell that the number was the problem or what range is accepted. Commands should report which argument was refused and why. `--json` should also be a global switch that all commands honour, not a flag only `show` parses.

Today RunShow parses `--portfolio` with strtol and a hard-coded 0..31 range. On any failure it falls back to Usage(env), so an empty, non-numeric or out-of-range value gets the same generic usage message. It also reads `--json` itself as a local flag. Other commands, like `update --timeout` and `chart`'s MARKET, do their own strtol or strtod checks the same ad hoc way. The cause is that number parsing is duplicated and has no error reporting.

I'll route `--portfolio` through the shared ReadWholeNumber helper. I pass it the error stream, the option name, the text and the bounds 0..kMaxPortfolios-1, so the bound comes from the portfolio count instead of a literal 31. On refusal I return kExitUsage without printing usage. That assumes the helper has already written the message naming `--portfolio`, which I need to check in number_input.h. `--json` now comes from env.json, so the global parser has to set it, and the local `--json` branch goes away. A bare `--json` reaching `show` would then probably fall into the unknown-argument path.

Tests should cover these cases:
- `--portfolio` with values -1, kMaxPortfolios, "abc" and an empty string: each exits with kExitUsage and prints a message naming the option.
- `--portfolio all`: still accepted.
- A global `--json`: still produces JSON output from `show`.